The help window has three gaps. Its link to the whole help in the desktop browser fails silently when no browser can be started, so the user clicks and nothing happens. Find gives no sign that a search matched nothing anywhere, which leaves the user unsure whether the search ran at all. The newer working windows (sight log, sight plan, noon, Polaris, print pages) open the help at the start page rather than at their own section. The fix should say so when the browser can't be reached, report a search with no match, and take each of these windows to its own section.

The external-help label in frmHelp connects linkActivated to a lambda that calls QDesktopServices::openUrl and ignores the result. When no browser is registered, or the launch fails, nothing happens at all. FindNext searches from the cursor and, on a miss, wraps the cursor to the start or end and tries once more. It then returns the result of that second find and shows nothing either way. SectionOf maps window object names to anchors through a fixed table that lists only the older windows. Anything else falls through to "start", which is why the newer windows land on the first page.

For the browser, I need to act on the openUrl result. I'll route the call through a static std::function, OpenExternally, that by default wraps QDesktopServices::openUrl. A test can then replace it with a function that returns false and check the fallback without really launching anything. Calling openUrl directly would make the failure path impossible to trigger in CI. On failure I show an informational message through the project's ShowMessage in ui/mDialogs.h. The message names the file with QUrl::toLocalFile and tells the user the help stays in this window. The lambda now captures this so the message has a parent. I prefer this over silently loading the section into the QTextBrowser because the user asked for the browser, and saying it failed is more honest.

For the search, a small status label, lblFindStatus, sits beside the Next button in the find bar. FindNext clears it at the start of every call, including the empty-text case, so old news never lingers. It is set to "Not found" only when the wrapped second pass also fails. The tooltip quotes the searched text. A hit on the first pass, or on the wrapped pass, returns true and leaves the label empty. The return value stays the same as before, so callers that already use it see no change.

The section table gets frmSightLog, frmSightPlan, frmNoon, frmPolaris and frmPrintPages mapped to lowercase anchors. Those anchors have to exist in the help document. That needs checking, because ShowSection with a missing anchor probably just shows the top of the page without any error. The window names must also match the object names those forms actually set.

Tests should cover several things. Replacing OpenExternally with a stub that returns false, then activating the link, should produce the message. Stubbing it true should produce none. Searching a nonsense word should set lblFindStatus to "Not found", and a following successful search should clear it. SectionOf for each new window should return its anchor, and each anchor should resolve in the document. Restoring OpenExternally after each test matters, because it is static.